Each track format has its own file-reading helper, such as the ones for CSV and GPX, and each only forwards to the shared ReadTrackFile and reports whether the file was readable. Having two ways to do one thing invites drift and duplicated tests. I want these per-format helpers gone, so that callers and tests read files through ReadTrackFile with an explicit format. GPX behaviour must not change: line endings, missing files and directories should be handled as they are today.

Right now ReadCsvTrackFile does nothing but call ReadTrackFile(path, TrackFormat::Csv, store) and return its readable flag. ReadGpxFile probably has the same shape for TrackFormat::Gpx, and the GPX reader tests call it directly. These wrappers add no behaviour. They also hide whatever else the shared result carries, since they collapse it to a bool. I'd rather have one entry point than keep an extra name per format that has to be declared, documented and tested.

I'll delete ReadCsvTrackFile, and probably ReadGpxFile along with its declaration. Then I'll move the GPX tests to ReadTrackFile with TrackFormat::Gpx, which means including track/TrackFileReader.h in the test file and checking .readable. I could keep the wrappers as thin aliases, but that defeats the point. Any other callers of either wrapper across the project still need a look and have to move to the shared call, or the build breaks.

The tests should keep their current guarantees, now stated through the shared entry point. A GPX file with Unix line ends and the same file with Windows line ends both read as readable, give two points, and give the same points. A path to a missing .gpx file and a path to a directory both report not readable, and the store stays empty afterward. The CSV side keeps ReadCsvTrackText, which is untouched, so its tests should still pass as they are.